After its firmware restart, the update sends the language table to whatever device answers the probe. If another device has taken the original one's place, that other device gets this one's menu texts. The update should first confirm that the returning device is the same one, by serial number, and leave any other device unchanged.

Today the byte-stream test pins down this order after the read-back confirms the image: Probe, StatusShort, Language, the two count bytes, the table blocks, then Leave. Nothing between the probe and the status asks the device who it is. So the table goes to whatever device answered the probe after the restart. I am adding a DeviceInfo request right after the Probe. The update can then compare the serial number with the one it saw before the firmware went. If they differ, it stops with the TableOtherDevice message and the other device is left unchanged, because it was only asked who it is. Asking before StatusShort, and not after, keeps the other device from getting anything beyond an identity query.

The exactByteStream test has to expect DeviceInfo between Probe and StatusShort. The tableFailures rows also need an outcome column. That column separates a device pulled at the status, at the 0xCA command or on block 1 (DeviceLost) from refusals and silence (TableNotSent). A dedicated row for a device with a different serial probably still needs to be added.